The main window's Edit menu has no Undo or Redo, so a mistaken edit in the unit tables cannot be taken back except by reopening the file. Undo and Redo should be offered there, enabled only when there is something to undo or redo, and should behave sensibly while a cell is still being typed in.

Today the main window declares only the File, View and Help slots, plus a `pages_` tab widget, the `fileCommands_` list, a `viewDump_` action and the `about_`, `dump_` and `unitEdit_` forms. Nothing tracks undo or redo. I plan to add `undo_` and `redo_` actions with `EditUndoMenuClick` and `EditRedoMenuClick`. An `UpdateEditMenu` slot will keep their enabled state and probably their text in step with whichever page or grid is current, so it probably needs to run on tab changes and whenever the undo history changes. The hard case is a cell editor that is still open. Its text is not in the working copy yet, which is exactly why `GridView::CommitOpenEditor` exists.

I want a `FinishTyping` step before undo or redo. It decides whether to commit the pending text first, so that undo reverts exactly that edit, or to drop it with the new `GridView::CloseOpenEditor`. Otherwise a stale editor could write old text back over the undone state. Which grid to ask, and where the undo stack lives, still needs a look in the pages' code. Tests should pin down three things: undo right after typing without leaving the cell, redo after undo, and both actions being disabled on a freshly opened file.